The service checks whether the log file exists before every request, because without that file the request's log lines are not even built. Today that check looks up the path each time. For "close_device" with 10 connections, the lookup costs about a tenth of the service's processor time per round trip: 9.7 µs against 8.7 µs without it. The check should become close to free on the thread that answers requests. Logging must still follow the file exactly while the service runs: created, removed, renamed in or out, hard-linked, or a symbolic link whose target comes and goes.

Today logFileExists() is just QFile::exists(strLogFile), so every request pays for a stat of the path. The comment above it records an earlier judgement that an inotify watch on the folder was within the noise and that no target depended on it. The newer measurement says otherwise: 9.7 against 8.7 µs of processor time per round trip for "close_device" at 10 connections. The lookup itself is the cost, so the answer should be cached and only refreshed when something in the folder could have changed it.

I will watch the file's folder with inotify rather than the file itself. The file is often absent, and it can appear or vanish through a rename as well as through a create or delete. The folder watch covers IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and I re-stat only when an event names our file. IN_DELETE_SELF and IN_MOVE_SELF on the folder, or IN_IGNORED, mean the watch no longer speaks for the path, so I drop it and fall back to a lookup on every call. The same fallback applies when inotify_init1 fails, and when a read fails with anything other than EAGAIN or EINTR; in that case I also disable the notifier so it does not wake the loop over and over. IN_Q_OVERFLOW means events were lost, so it forces a fresh lookup. The instance's descriptor is read through a QSocketNotifier parented to the application. That keeps everything on the event loop without an extra thread, and a QPointer guards against the notifier going away with the application.

Symbolic links need care. A link's target can live in another folder and change without any event in ours. I use lstat to detect a link, record that it is one, and use access(F_OK) for its existence. While linked, every call does a full lookup. Hard links need nothing special: a second name appearing is an IN_CREATE for our name, and removing the other name does not touch ours.

There are two more edge cases. The policy can change strLogFile, so exists() compares against the path it is watching and re-targets when they differ. It removes the old watch and adds the new one on the same instance, so the notifier keeps its place in the loop. Events still queued for the old watch descriptor are skipped. After adding the watch I do the lookup, never before it, so any change in between shows up as an event. The cache is only valid on the application's thread, so logFileExists() uses it only when the current thread is the application's and otherwise keeps the plain QFile::exists.

Elsewhere, main() has to call the new watchLogFile() right after installing the message handler and before any client connects. The header claims that the notifier then sits ahead of the clients in each turn of the loop, so a file placed before a request was sent is seen before that request is answered. That claim rests on how the event dispatcher orders its socket notifiers, which probably holds but still needs a look. The header's note that the check is asked "from the thread that answers requests" also loosens, since other threads now simply take the slow path.

The service test should turn followsTheLogFileWhileRunning into a data-driven test. Each step changes the folder, sends one request straight away, and counts the lines in krlog.txt. The rows cover touch and rm, a rename into place then away and back, a hard link followed by removing the other name, and a symbolic link into a subfolder whose target is created, removed and recreated. Sending the request at once is what checks that an event is handled before the answer goes out.